Today the verify command says "the installer will run" for any non-empty setup.exe, whether it is a plain pack or the entry at the top of a tar pack. That covers a file that is only two bytes of "MZ", text, or a cut-short header. Such a release would ship an installer that cannot start setup.exe, and verify would not catch it. Verify should instead refuse a setup.exe that is not a program the installer can start, and say why. It should also warn, without refusing, when setup.exe is a 64-bit program, because 32-bit Windows cannot run it.

Right now the test for the setup verdict builds its payloads from placeholder bytes. The plain pack carries "MZ", and the tar case reads the setup.tar fixture, whose setup.exe is not a real program either. Both rows expect "the installer will run". That shows the verdict checks only that setup.exe exists, is a file, and is not empty. It never looks at the bytes. Once the verdict starts reading the program header, these rows would fail, so the test inputs have to become real PE headers.

I mean to build the good cases from a 32-bit program image. The support code gains SetupProgram(), which wraps PeImage(). WriteSetupTree takes the setup bytes, with that program as the default, so the tree-based build tests keep passing. I build the tar in the test from TarEntry pieces: a "./" folder entry and then "./setup.exe" holding the program. I do not regenerate the fixture. Keeping setup.tar as it is gives me a natural row for "a tar entry that is no program", which must exit 1. For that row I pin only the start of the first line of the message, because the detail depends on what the fixture's bytes are.

For the plain pack I pin the full text. "MZ setup" has to be reported as cut short inside its "MZ" header, followed by "result: the installer will NOT run", with exit code 1. The 64-bit case uses PeOptions with machine 0x8664 and magic 0x20B. It is a warning line placed between the setup-program line and the result line, and the result stays "will run" with exit code 0. I make it a warning because the installer itself still starts setup.exe; only 32-bit Windows cannot. The build tests cover text and DLL refusals through the same verdict wording.

The empty-file, folder and missing rows keep their current messages and exit codes. I have to check that they are judged before any header reading, so an empty pack is still reported as empty and not as cut short.